The purchase, complementary and sales NF-e assemblers each repeat the same six lines. Those lines add an item's ICMS base and value, ST base and value, and PIS and COFINS into the invoice total. Because of this, a fix in one copy can be missed in the others. I want this accumulation done in a single shared place, with the totals unchanged.

In TMontadorCompraNFe::Somar, the ICMS, ST, PIS and COFINS fields of TReg_TotalNF are added up inline. BCICMS, ValorICMS, ValorBCST and ValorST come first. ICMSValorPIS and ICMSValorCOFINS come further down, after ValorII and ValorIPI are set. The complementary assembler and TMontagemNFeVenda::Somar_Item carry the same block. The montagemnfe namespace already has Somar_DesoneracaoFCP for the desoneration and FCP sums, so a sibling helper there that takes the item and the total fits the existing pattern. A method on one assembler or a macro would fit less well.

Moving the PIS and COFINS sums up next to the ICMS sums changes only the order. Those fields are plain accumulations, and ValorII, ValorIPI and the other assignments in between never read them, so the results should come out the same. In the sales path the call stays inside the !it.ItemServico guard, so service items still skip these sums. A test should build a purchase note with several items and check that all six totals equal the sums they gave before. It should also check that a sale with a service item leaves them untouched.